Image loading opens the file by path twice, once to read the header and once to decode it, and so behaves unlike other file reads in the game. A file that changes between those two reads fails with "changed while it was read". Nothing stops a pipe or device from blocking the load, and nothing caps how much is read. Images should be read once, through the same whole-file reading every other game file uses, with its size limit and its failure descriptions.

Today ImageFile::Load calls stbi_info on the path to get the claimed width, height and channels. It then calls stbi_load on the path again to decode to four channels. Because these are two separate opens, it compares the decoded size against the claimed one and rejects the image if they differ. stb opens the file itself, so the load skips the project's rules for reading files: regular files only, no blocking open, and a byte ceiling. Fonts, JSON, Lua scripts and sounds are moving onto that shared reader. Images are left as the odd one out.

I'll read the file once with ReadWholeFile into a std::string, capped at kMaxFileBytes. Any result other than kRead goes to fail with the text from DescribeWholeFileRead. Both the info call and the decode then use the _from_memory variants on the same buffer. The claimed dimensions and the decoded ones now come from identical bytes, so the "changed while it was read" check can go. I keep the info call instead of decoding straight away, because the dimension checks between the two calls should still run before anything is allocated for pixels.

stb takes the length as an int. The cast from bytes.size() is only sound because the ceiling stays well below INT_MAX, and I'll note that next to the cast.

Tests should cover these cases:
- A normal image still loads with the right width and height.
- A file over the ceiling fails with the too-large description.
- A FIFO or directory fails without blocking.
- An image whose header claims oversized dimensions is still rejected before decoding.